The header of the auto counter set does not say what happens with a null clock, or with a delegate that is empty or has expired. It also does not say whether a set built with the plain constructor is fully usable. Callers need that contract stated and kept, matching the rest of the usage-log headers.

The header comment explains the queue and the shared-ownership requirement: increaseCounterWithName throws platform::objc::NotOwnedBySharedPtr on the caller's thread, and flushCountersToLogger waits for the queue. It says nothing about nulls. The sibling headers now each carry a null-arguments note that points at platform/objc/null_argument.h, and this one should join them. Every count needs the clock, so a null clock is a programming error. The factories and the constructor should refuse it with std::invalid_argument naming the call, like JQXTrassenCounters. A delegate is different. An expired or empty one is an ordinary situation, so it should be allowed and simply count nothing. I prefer this to the assertion-handler route that the writer uses, because the counters sit closer to this class.

I also want the comment to promise that a constructor-made set counts and flushes just like a factory-made one. The implementation probably needs a look to confirm that the constructor really checks the clock, likely through RequireArgument, and really leaves the object whole. Tests should pin down several things:
- Each factory and the constructor throw on a null clock, and the message names the call.
- An expired delegate counts nothing and does not crash.
- A constructor-built set counts and flushes the same as a factory-built one.